When the article catalogue runs against an address that names no space, it treats the empty result as a space with nothing in it. It lists nothing, and a one-click save can still report "保存完毕！". It should show "您的百度空间不存在！！" and stop without saving anything. Pages that could not be read should also be counted. The command-line run should then exit as failed instead of always returning success.

Today RunArticleCatalogue returns nothing. ListCategories fetches the blog page through fetcher_.Fetch, where a failed request reads as an empty page, so a nonexistent space looks the same as an empty one. The catalogue reports zero categories and, with the one-click box ticked, goes on to RunArticleSave. The articles command then returns 0 no matter what happened. The survey side is gaining the same distinction, so I'll use the same space-page check here. I'll fetch the blog page through FetchSpacePage with IsSpaceBlogPage and let ListCategories return false on NotTheSpace. Run then sets the missing-space caption, re-enables the save button and returns early with spaceMissing set, before any save. An Unread verdict is counted on the fetcher rather than stopping the run. I'll also build the item address with SpacePageAddress, which is probably there so that a trailing "/" doesn't double up.

The header needs the new CatalogueOutcome struct and its description updated. The CLI articles command should map spaceMissing, or unreadPages above zero, to kRunFailed. Tests should pin three things. A missing space shows the caption, leaves both lists empty and saves nothing, even with one-click ticked. An unreadable blog page is counted in unreadPages. An address ending in "/" requests the same pages as one without it.